The headless backend accepts a mixer when audio starts but never produces any sound from it. Tests have no way to hear what the game would play without a real audio device. Headless runs should be able to pull mixed audio on demand, so sound behaviour can be checked deterministically.

Right now HeadlessBackend::StartAudio stores the mixer pointer and reports its format, but nothing ever asks that mixer for samples. The SDL backend is being wired so its audio callback calls Mixer::Render on the device thread. The headless side needs an equivalent that tests drive explicitly, because there is no device thread to do the pulling. I'll add a RenderAudio(frames) method that returns a vector of interleaved int16 samples. It reads the channel count from mixer->Output() when a mixer exists and falls back to audioFormat.channels when it doesn't.

For edge cases, a negative frame count becomes zero and the channel count is at least one, so the buffer size never goes negative. With no mixer, or with zero frames, the result is silence and Render is not called. The file now needs platform/mixer.h, and the header needs the declaration. A test should pin down that the length is frames times channels, that output is silent with no mixer, and that a playing sound shows up in the samples.